Today a received response exists only as a file on the workstation that fetched it. The office journal records the response's size, SHA-256 and path, but not its contents. Any other workstation of the office that lacks the file cannot open the response at all. We want every response stored from now on to have its bytes recorded in the journal, in the same step that marks it received. Then any workstation can read it whether or not it has the file.

In the reception cycle, copiaSincronizada copies the downloaded response to its part file block by block. As it goes it feeds each block to a Huella for size and SHA-256, then returns a Copia with the path, size and hash. CicloRecepcion::guarda builds the RespuestaNueva list from those Copia values and hands it to the journal, which marks, renames and records in one transaction. The bytes pass through memory during the copy but are thrown away, so the journal cannot serve them.

Reading the file back afterwards would add a second pass and could race with renames. The simplest route is to keep the bytes while copying. So I give Copia a contenido field, reserve the input size up front, and append each block alongside huella.agrega. guarda then passes c.contenido into RespuestaNueva, whose new contenido field the journal writes into RESPUESTA_CONTENIDO within the same transaction. A response is therefore never marked received without its bytes, and a failure undoes both. This holds a whole response in memory. Responses are probably small enough for that, but it is worth keeping in mind. I also update the comment in guarda to say the bytes are recorded in the same transaction.

For edge cases: an empty response yields an empty but non-null QByteArray (it was reserved), which the journal writes as an empty blob rather than NULL. The test should pin down that arbitrary bytes survive exactly, including NUL, 0xff, 0x80 and CR/LF. It should also check that a response received through this path can be read back by id from the journal and matches the file byte for byte.